The engine and helper code is being moved into renamed namespaces: `engine` replaces the old `its90`, `katalog` and global thermocouple names, `conversions` replaces `przeliczenia`, and `platform` replaces `platforma`. This CLI test file still uses the old names, so it no longer compiles. It needs to build and pass again with no change in behaviour.

The thermocouple type enum, `TypTermopary`, and the `kWszystkieTypy` array now sit inside `namespace engine`. The output interface moves from `platforma` to `platform`. This file has two leftovers. The test double `Przerwane` derives from `platforma::Wyjscie`, and the domain test loops over the unqualified `TypTermopary` and `kWszystkieTypy`. Both now fail to resolve.

I could add a `using namespace engine;` near the top, but the other test files spell out `engine::` at each use, so I follow that. I change only the names and leave the test logic alone. `Przerwane` keeps the same overrides for `pisz`, `splucz` and `przerwane`, and the loop still walks every type with the same option sets. Other unqualified uses elsewhere in this file, such as `litera` or `indeks`, probably need the same check. No new test is needed. It is enough that the file compiles and the existing assertions still pass.